Importing a language file fails when its name is not valid UTF-8, for example a file copied from a Latin-1 disk. The file dialog hands back a name it could only partly decode, so the file is not found. When such a file is broken, the error message should name it the way the shell shows it. Separately, closing the main window while a lint is running must not touch the progress window or anything else of the window after it is gone. Both need regression tests.

Today the import handler passes whatever string the file dialog returns straight to the session. For a name like caf\xe9.lng, decoding the bytes through QFile::decodeName cannot reproduce them: the byte that is not UTF-8 becomes a replacement character. Opening that string therefore looks for a file that does not exist. The fix belongs in the panel and the name helpers, which recover the real bytes from the folder listing. Reading also has to go by the name's own bytes. This test file's job is to pin the behaviour down from the user's side.

I write the two files with std::ofstream on the raw byte paths, so Qt's decoding plays no part in creating them. One is a valid one-token language named "Cafe", the other a truncated "<language". I feed the fake dialog the decodeName forms, exactly as a real dialog would read them. The first import must add "Cafe" to the language list with no message. The second must raise exactly one message whose text contains na\xEFve.lng, the shell-style spelling rather than a replacement character. The language count is then 4, probably the starting languages plus Cafe, so the bad file added nothing. Afterwards I unlink both files by their bytes. The temporary folder's own removal would read those names lossily, as the dialog does, and could fail to delete them.

For the lint case, the worker used to post progress updates to the progress dialog through a QPointer it captured. Once the window closes, that dialog may go before the thread stops. I extend the existing lint test: switch lint off and on again so a new lint is running, then reset the window. It must tear down cleanly, with the panel waiting for the thread before the progress window is deleted.